The censored-regression (TOBIT) estimator for data censored at zero has no checks against an outside reference, so nobody can say whether its numbers are right. The binary LOGIT and PROBIT fits are already checked against R. TOBIT needs the same treatment. Its coefficients, sigma, standard errors, log-likelihood and the marginal effects on E[y|x] at the means should agree with R's survreg. The counts of censored and uncensored rows should also be right. This should hold on a small sample and on a large one, so that users can trust TOBIT output as much as the binary fits.

The choice reference tests feed whitespace-separated rows through choice_columns and choice_data. They compare our estimates with R values using agrees, after reordering with ours, because R puts the intercept first and we put it last. I want the same check for the tobit estimator. Its results carry coef with sigma appended, se, llf, sigma, n_below, n_between and the observed marginal effects with their standard errors. Building it makes binary_choice.cpp give up helpers it kept private: the delta-method standard errors, the evenly spaced subsample rows, the row selection and the subsample thresholds. They now live in the shared header as delta_method_se, evenly_spaced_rows and data_rows. MarginalEffects moves there too. maximize_rows gains a finish hook with a NoFinish default, so sums that belong to no single row can be added after a pass.

For references I use survreg with a left-censored Surv at zero, a gaussian distribution, a very tight rel.tolerance and a high maxiter. That is the model we fit, and it reports coefficients, scale and log-likelihood directly. R's vcov, however, is on the log-scale parameter, so I don't take standard errors from it. I take the analytic Hessian in the Olsen form (g = b/sigma, t = 1/sigma), invert it, and map it to (b, sigma) with the Jacobian of (g/t, 1/t). For sigma, this agrees with fit$scale times sqrt of the last vcov diagonal to 14 digits, which cross-checks the route. I also take three Newton steps in R from the survreg solution to confirm the point: the gradient falls below 2e-12 and neither b nor sigma moves by more than 3e-15. The marginal effects at the means are b times P, where P = 1 - pnorm(a) and a = -xbar'b/sigma. Their standard errors come from the delta method with the Jacobian written in the comment.

There are two data sets. The small one has 30 rows, generated in R with set.seed(7) and rounded so it can sit inline as a string table, and the generating code goes in a comment. It has 13 zeros, which pins n_below at 13 and n_between at 17. The large one is read from tobit_10000.txt, with an assert that it really has 10000 rows. It exercises a long sample with more regressors, though still under the subsampling threshold of 50000.

The comparison needs care with the layout. coef and se in the reference have k entries with the intercept first, followed by sigma. I reorder only the first k with ours and then append sigma, because sigma stays last in both orderings. The effects follow the intercept-first order as well. After reordering, the intercept's effect sits last, and it is zero on our side and never reported. So I compare only the first k-1 effects and their standard errors. The R value for the intercept stays in the table for completeness but goes unchecked. sigma is checked twice, once as a field and once as the last coefficient. A failure that isn't CONVERGED stops the check with ASSERT_EQ, so we don't compare garbage.

The survreg values are doubles to about 17 digits, not the 30-digit values the binary checks use. So I use agrees with its default tolerance and not 1e-25Q. A tighter bound would test R's rounding rather than our estimator.

The censoring point comes from a default-constructed censoring spec meaning "at zero", and ChoiceControl stays at its defaults. The test then pins the default path users get. Separately, the printed output trims trailing zeros in number_text and re-spaces the effects header. Those changes affect the listing only, not the numbers compared here.